On a slow machine, or with a big window drawn in software, long frames make races behave differently. The race is updated once per frame with the whole frame's step, so per-update logic runs less often and cars drive differently than at a normal frame rate. Races should play the same whatever the frame length. A clamped clock stall should also leave a note in the game log.

Today Simulation::Tick works out m_frameStep and m_raceTime. When the clock stalls, it drops the stall to SIMULATION_DEFAULT_STEP and says nothing about it. It then calls m_track->UpdateRace once with the whole step. Whatever the race does once per update runs once per frame, however long the frame: gearboxes, the lap tracker and its long-lap watch, rescues. A big step also changes how the cars drive. I add a slice limit constant of 0.05 s. A step longer than that is split into ceil(step / slice) equal parts, with a small epsilon so that rounding noise does not add an extra slice. Each slice gets its own race time, spread back from the frame's end time using the real-time span, which is step divided by m_timeScale. The last slice takes exactly the end time so the clock does not drift. I do it this way and not by raising the stall clamp or clamping the step, because both would lose race time. Slicing keeps the total and only changes how finely the race sees it.

Some edge cases. If m_running goes false inside a slice, Tick returns at once, as it did after the single call. If m_timeScale is zero, the span is zero and every slice shares the end time. After the loop, m_frameStep goes back to the full step so the views still get the whole frame. For the stall log, LogLine has to move to Track's public section. A test should check that a step over 0.05 s brings several UpdateRace calls, that their parts add up to the step, that their race times increase and end at the frame's time, and that a short step still brings a single call.